The GUI tests for the correction dialog look up their buttons and labels by object name and use the result straight away. When a name is wrong, or a control is renamed in a form, the lookup gives back nothing and the test crashes on a null pointer with no hint of which control was missing. Some other test files guard this, others do not. I want every control lookup in these tests to stop with a clear message naming the missing control, and to work the same way across all the GUI test files.

In the correction dialog tests, each control is fetched with a bare `findChild`. `info()` reads `lblInfo_%1` through `findChild<QLabel*>`, and `compteurs`, `nonNeChangeRien`, `clePourcent`, `communeIllisible`, `echecDeLaTransaction` and `touches` all call `findChild<QPushButton*>("cmdCorriger")` and then call `click()`, or pass the result to `QTest::keyClick`, without a check. If the object name ever drifts from what the form sets, the test dereferences null. The failure then looks like a crash in the test process, not like a test failure that names a control.

Other test files already handle this, but each in its own way. The `Poste` and `Fenetre` helper structs each have a `controle` template that calls `findChild`, checks for null and calls `qFatal("no control %s", ...)`. The date-plans test has a `controle` template with no check. Lambdas passed as `env.action` call `fenetre.findChild<...>` directly. That is several copies of the same idea, with different amounts of care.

I'd rather not copy the qFatal guard into this file as one more local template. I'll put one templated lookup in a shared test header, `pilote.h`, as `Soutien::controle<T>(parent, name)`. It should fail loudly with the control's name, the way the existing guarded helpers do. I'll also add a `Soutien::bouton` shorthand for the common push-button case. This file then includes `pilote.h` ahead of `soutien.h`. `info()` goes through `Soutien::controle<QLabel>`, and every `cmdCorriger` lookup goes through `Soutien::bouton(f.get(), ...)`. Since `fenetre()` returns a `unique_ptr<frmCorrection>`, callers pass `f.get()`. The `corriger` pointer in `touches` keeps its type, so the later `setFocus` and the Enter handling do not change.

The other test files move to the same helper in the same pass. The local `controle` templates in `Poste`, `Fenetre` and the date-plans test keep their signatures but forward to `Soutien::controle`, so their call sites stay as they are. The direct lookups switch too: the calendar arrows and day cells, the `mnuDeParametres_%1` actions, the `mnuRapport` and `mnuParametres` menus, `lblVersion`, `cboCommunes`, `txtInsee`, and the dialog fields inside the `env.action` lambdas. Those lambdas receive a `QDialog&`, so they pass `&fenetre`. The helper's parent parameter therefore has to accept any `QObject` or `QWidget` pointer, not just one form type. Its type parameter has to cover non-widgets such as `QAction`, since it is looked up this way too.

One edge case: the Escape test in the folio window still has `QVERIFY(menu)` after its lookup. That check becomes redundant once the lookup itself fails on a missing control, but it does no harm, so I'll leave it. I also need to make sure `QString::fromLatin1` names and plain `const char*` names, such as `"mnuRapport"`, both convert cleanly to the helper's name argument. Behaviour when the control exists has to stay exactly the same, because the helper returns the same pointer `findChild` would have returned.

For testing, the existing suites are the main check. Every test that clicks `cmdCorriger`, reads `lblInfo_%1` or drives the calendar should pass unchanged, because the lookups still find the same objects. On top of that, I'd check once by hand that giving the helper a misspelled name stops the run with a message that contains that name, instead of a segfault. That message is the real point of this work.